quandreltool currently gives no help text. Nobody can discover from the tool itself which switches it takes, which files it reads and writes, or which qdltool.ini keys matter. When atoms are missing from the parameter database, the user gets no plain notice at the end of the run either.

The tool should print a usage summary on -help, -h or --help and then stop. After the database lookup, it should warn on stderr how many atoms were not found. Each run should also leave a machine-readable record of itself and a browsable page, so a failed lookup can be looked into without reading the log files.

Right now main loops over argv looking for -Version, prints the version line, and exits. Anything else goes through to the rest of the setup. After that setup it calls findInDataBase and then setupNewInpAndMasFile, resets the Quandrel and returns. There is no help switch at all. The only record of which atoms matched lives in the global gut array and the text outputs, so a user has to dig through Quandrele.out or the log to see what went wrong.

The help check belongs in the same early loop as -Version, so it runs before any file is touched. I'll accept all three spellings: -help, -h and --help. I'll keep the text in a single constant string written with fputs to stdout, so it is easy to read in the source and to keep current. It has to list the real switches (-INIPfad, -DBPfad, -findSymm with its 0.01 default, -planar with its 0.8 default, -Version), the input and output files including the new Quandrele.json and Quandrele.html, and the ini keys. Most of these I'm copying from how the parser and the settings reader behave, and I still need to check each one against that code before I commit to the wording.

The reporting lives in its own report module. main only calls two things. announceMissingAtoms runs right after findInDataBase, because gut is filled by then; it counts zero entries, treats any index past gut's size as missing, and stays silent when the count is zero. writeRunReport runs after setupNewInpAndMasFile, because the report needs the monopole correction that step computes. The correction is a local value there, so I'm keeping a copy in a global appliedCorrection, and computeNeutrality now also records the expected charge and the monopole sum per molecule. A global is crude, but it is far less intrusive than changing the return type of setupNewInpAndMasFile. Both calls have to happen before q.reset(), since they read the Quandrel.

Tests should pin down the following. All three help spellings exit 0 without reading qdltool.ini. -Version still stops first when it comes earlier on the line. The missing-atom message appears only when the count is above zero, and the count is right when gut is shorter than nAtoms. The JSON carries the correction mode and, per molecule, whether it was applied.